When one end of a game link loses its connection while the other end keeps it, the two ends never agree again. This happens when the game restarts, when its socket link is made anew (which drops the peer), or when its peer gives up after a long silence. The end that still holds the connection keeps sending data under the old token. The end that lost it delivers that data at once, out of order, and stays unconnected. Messages may then be lost, doubled or stuck.

What is wanted is for the two ends to recover by themselves. When the end that came back talks to the other end again and hears from it, both should settle on a fresh connection with a new token. A message the other end was still holding should arrive exactly once, and game traffic should flow both ways afterwards. An address this end never talked to must not be able to start a handshake just by sending data that claims a connection.

Today `CNetworkPeer::HandleReceivedPacket` handles a data message that arrives while the peer is not `STATE_CONNECTED` in one step: if it is data on a valid channel, it calls `Deliver`. The token in `nEchoTime` is not checked. So the end that lost the connection hands game messages upward outside their order. Nothing tells either side that the connection is half gone. The holding end keeps its old token and its unconfirmed messages, and the idle end stays idle. This is the cause I need to fix.

I want data that carries a non-zero token to count as a sign of a stale connection rather than as something to deliver. If the peer is idle, it should reconnect with `Connect()`. After the new handshake, the holding end's unconfirmed messages go out under the new token, so the pending message arrives once and in order. Token-less data keeps today's path through `Deliver`. One alternative would be to adopt the token the data carries and keep going. I reject that: the idle end has no send or receive state to match it. A fresh handshake gives both sides a clean start.

Reconnecting on any tokened datagram would let any address make this end start handshakes. So I only reconnect when this end has itself sent something to that address. I track this with a flag set in `AddToSendBuffer`. An idle peer created purely by incoming data stays idle, sends nothing, and delivers nothing. A related case is a peer in `STATE_CONNECTING` that sent a confirmation whose acceptance was lost or arrives late. If data then arrives carrying exactly the token this end confirmed, that is proof enough, and the peer should accept it. The confirmed token must be cleared whenever the state leaves `CONNECTING`, so a stale value cannot accept later.

Acknowledgements have a similar weakness. They name a message only by its id, and ids count up from 1. The acknowledgement's own send time is of no use to the receiver, so that field can carry the connection's token. Only acknowledgements carrying the token should then confirm a message. The peer tests' helper must stamp acknowledgements as well as data, and a new peer test should check that forged or token-less acknowledgements leave the message waiting and the RTO unchanged. While I am in the lobby tests, the room helper should also wait until the creator's ready request is counted, so later counts do not miss it.

The connection test should loop over the three ways of losing the link. For a restart, I destroy the link, build a new transport and call `InitNetwork`. For a new link, I replace `cb`. For giving up, I cut the hub and advance the clock until b's peer reaches `STATE_IDLE`. In each case I first check that a still holds its connection. Then b sends a client-info packet while a queues a pending game message, and I run a few frames. Both ends must be connected, agree on a token that differs from the old one, and the pending message must arrive exactly once.

Afterwards, three messages go each way. The last of a's messages is urgent, and the test checks the order at b: reliable ones first, urgent last. A second test sends a forged tokened data datagram from an unknown address. It checks that the peer exists but is idle, has a handshake count of zero, and that nothing was sent back or delivered.